The speech tests repeat the same setup in many places. Every table-driven case starts its own fake relay and listening environment, points the environment at the relay, and copies the fixture's speech timings by hand. They also start and wait for the worker, count give-up notices and collect final transcript lines through inline code, even where the fixture already has a helper for the same job. The copies have begun to drift, for example in how a give-up is recognised. I want this setup and these checks written once and shared, with every test still checking what it checks today.

The fixture constructor starts a FakeRelay, throws if it does not come up, and moves it into the member. Four table-driven tests (OnlyAConnectionThatHeldCountsAsBack, HoweverTheConnectionEndsTheWordsItHoldsBecomeALineOnce, HoweverAConnectionEndsTheSentenceItShowedIsKeptAtOnce, and AfterAnOutageRecognitionResumesByItselfAndTheQueuedAudioGoesUp) each need a relay and a ListeningEnv per case. Each one writes out the same six lines: create, ASSERT_TRUE, move, declare the env, set proxy_base, and copy timings.stt from the fixture's env. Most of them then also bump capture_gen, reset the audio queue and call audio::start_stt inline, although start_worker_in already does exactly that. They fetch stt_task and call wait_for by hand, and they build local lambdas that collect "transcript_final" texts or count stt answers.

The counting lambdas are where the copies have drifted. The local gave_up counts any answer payload whose scope is "stt". The fixture's gave_up_events counts only payloads equal to the full give-up notice: error k_gave_up, phase "error", scope "stt". I will use the stricter form everywhere. It says what the tests mean, which is that the card was told recognition gave up. One thing to check is that no other stt-scoped answer is expected in these runs. If one were, the loose count would have been hiding it, so the equality checks (== 1 and EXPECT_EQ 1) are the ones to watch. Because the strict helper returns a size_t, the expected values become 1u.

To share the setup, I move the relay-starting code into a static start_relay(). The constructor can then use it in its member initializer, and a per-case holder can use it too. That holder is a small struct with the relay first and the env second. Members are destroyed in reverse order, so the env goes before its relay, which is the same order the local variables gave. A const own_relay() builds it on the heap, sets the env's proxy_base to the new relay, and copies the fixture's stt timings. Cases then adjust those timings as they do now. Returning a unique_ptr keeps the references that cases take to relay and env stable. I prefer this to a plain helper that returns a pair of objects, because ListeningEnv probably should not be moved around.

The worker helpers change to the same pattern. start_worker_in and a new worker_ended_in(e, limit) take the environment and do the work, and start_worker, worker_ended and gave_up_events become one-line wrappers over the fixture's env. I add a static final_texts(e), which also replaces the hand loop in AConnectionThatEndsLateHandsOnOnlyItsOwnCapturesWords. The existing lambdas texts and lines can stay as thin wrappers so the assertions that call them read the same.

There is one behavioural edge case. A relay that fails to start inside a case now throws from start_relay instead of failing an ASSERT_TRUE. gtest still reports that as a failure of the test, just with a different message, which I think is acceptable. The wait limits of 10s and 15s carry over through worker_ended_in's parameter, and the default stays 15s.

No new test is needed. The existing cases are the check, and each should still pass with the same expectations. The two places to watch are the stricter give-up count, which must still come to exactly one where that is asserted, and the teardown order of env and relay. The benchmark's relay setup is being tidied alongside this, but that does not touch these tests.